The worker's received-packet header declares everything in the global namespace. That covers the packet-kind enumeration, the RxPacket record, the kind-to-name helper and the classifier that builds an RxPacket from a concentrator record. It also uses the LoRaWAN types unqualified, which means it relies on them being global too. Now that the LoRaWAN code lives in its own project namespace, the worker pieces should live in a worker namespace under the same project root. That avoids name clashes and makes ownership clear. Behaviour, kind values and kind names must stay exactly as they are.

Today this header puts RxPacketKind, its EnumNames specialisation, toString, RxPacket and toRxPacket at global scope. It names Bytes, JoinRequest, DevAddr, MacPayload, EnumNames and enumName with no qualifier. The companion headers are moving in the same step: the forwarding and context header now wraps ForwardConf, WorkerContext, getSession, accept and send in tavrin::worker and spells the LoRaWAN types as lorawan::. The test support now writes tavrin::lorawan::Bytes. So the unqualified LoRaWAN names in this header will stop resolving once the global aliases are gone, and WorkerContext will only be found from inside tavrin::worker.

I'll wrap the enum, the packet record and toRxPacket in tavrin::worker and qualify the LoRaWAN types as lorawan::, which resolves from within tavrin::worker. The awkward part is the EnumNames specialisation. An explicit specialisation has to be declared in a scope that encloses the primary template, and the template lives in tavrin::lorawan. I can't leave it inside tavrin::worker. I'll close the worker namespace and specialise as tavrin::lorawan::EnumNames<tavrin::worker::RxPacketKind> at global scope, then reopen the worker namespace for toString and the rest. The other choice would be reopening namespace tavrin::lorawan around it, but the qualified-name form is shorter and reads clearly. A short comment will explain why the specialisation sits outside. toString has to call lorawan::enumName explicitly. Argument-dependent lookup on RxPacketKind would only search tavrin::worker and would not reach the lorawan function.

The enumerator values 0 through 11, the twelve-entry names array and the field defaults all stay the same. Only the names move. toRxPacket's declaration moves into the namespace too, so its definition in the source file has to be wrapped or qualified to match. Otherwise it links as an unrelated global function. Callers in the worker loop and the tests probably need tavrin::worker:: qualifiers or using-declarations, and the source files still need a look.

A test should check that toString(RxPacketKind::RX_DATA) still yields "RX_DATA" and that a value outside the list gives an empty string. This shows the moved specialisation is still the one enumName picks up. The existing classification tests, once qualified, should pass unchanged.